When a game starts from a set-up position whose FEN gives a move number other than one, the move list still numbers its moves from 1. The status line already uses the FEN's number. The move list should continue that numbering too, so the two agree.

In CMoveListView::Refresh I replay from setupGameStart to find firstMover, then label each row of moves with (ply + (firstMover == Black ? 1 : 0)) / 2 + 1. The Black adjustment covers a position where Black moves first, but the base is hard-coded to 1. So a game set up at move 30 is listed as 1., 2., … while the status line, which probably reads the move number of the game's start, shows 30. The fix is to take the base from gameStart().moveNumber and use it instead of 1. I read it after the board is restored from saved, since gameStart() is separate from the board the replay moves. I keep the rest of the formula as it is, because the Black-to-move offset is still right when the base changes.

The same formula runs at every depth of indentation, so variations pick up the new base as well. That is correct, because their plies are counted from the same start. I still need to check that moveNumber is at least 1 for ordinary games and for a FEN without a move field, so normal games still start at 1. A test should load a FEN with White to move at move 30 and expect the first label "30.". With Black to move at move 30, the first move goes after "30." and White's reply is labelled "31.". A standard game should still start at "1.".